The ScrollBars test XMagnifyFollowsItsBar checks more than its name says. Besides the magnification following its bar, it asserts the small cursor step, HScroll1's page step, and how the small step reacts to moving HScroll2. It should check only magnification, so it stays focused and less brittle.

The test currently drives the magnify bar and checks that xMagnify and Picture1's ScaleWidth both read 8192 and that cursorStepLarge is 512. It then asserts CursorStepSmall is 16 and HScroll1's pageStep is 2048. After that it sets HScroll2 to 300 and expects CursorStepSmall to drop to 1, which is Nearest(300 / 256), about 1.17 rounded. Those last checks are about step sizes and the page step, not about XMagnify following its bar. Mixing them in means a change to step rounding or page-step policy would break a test whose name points somewhere else.

I will end the test at the cursorStepLarge check and drop the small-step, page-step and second-bar assertions. I am not moving them into a new test here. Before dropping them, I still need to check whether another test already pins down CursorStepSmall rounding and HScroll1's page step. Frame records carry pageStep and cursorStepSmall fields, so they are probably compared elsewhere. If not, that coverage should live in a test named for it. The three remaining assertions must keep passing unchanged.